The broker tests' field site builds its own simulator, relay and bus monitor, so it duplicates the relay's end-to-end rig. The field site should reuse that rig instead. For that, the rig must be able to come up with the relay not yet running, so the caller can start it later, and it must expose the bus it created.

Right now the Rig constructor always calls restart_relay with relay_args, so the relay starts as soon as the rig exists. The field site in the broker tests needs the simulator and monitor up on a bus of its own, and it wants to decide when the relay starts, probably after it has the bus name to hand to the bridge. Its own copy of sim_, monitor_, relay_, bus_ and link_ could then go away. I am adding a start_relay flag that defaults to true, so existing callers keep the current behaviour. When it is false, the relay waits for restart_relay(). I prefer this over having the field site kill the relay after construction, which would start a process only to throw it away. I am also adding a bus() accessor next to link().

The edge case is describe(). Today it dereferences relay_ unconditionally, so a rig that never starts its relay would fail there when a test reports a failure. It should print an empty relay section instead. relay() still dereferences relay_ blindly, so callers must not use it before the relay starts. A test should build a rig without the relay, check that describe() works, then call restart_relay and see weather on the bus.